Saving bookmarks to Camino's property-list file currently goes ahead no matter how deeply the folders are nested. A very deep tree produces a huge file that is slow to build, and a reader may not accept it. The save should be refused up front, counting the extra wrapping level of the nested layout, the same way other browser writers handle it.

Right now Chimera::writeXMLBookmarksToLocation builds an XMLConverter, turns fileDictionary(*tree, converter) into XML through quorvit::plist::toXml, and hands the bytes to commitFile. Nothing checks folder depth first. A pathologically deep tree is therefore serialized in full, and only afterwards does anything get to object. That wastes time and memory on a file that should never be written. I'll put an isWithinFolderDepth check on the tree before the converter is created, and return false when it fails. I'll also pass the tree to commitFile, which now takes it, as the Safari, OmniWeb, Netscape and Quorvit writers do.

The depth has to match what actually ends up in the file. When defaultBrowserWantsFlatLayout() is false, the tree sits inside the menu folder, one level deeper, so I pass 1 as the extra levels, and 0 otherwise. I'll pass the same value to both the early check and commitFile. Safari wraps this in a local helper, but Chimera's is probably not reachable, so I'll inline the expression. A null tree must skip the check and still reach commitFile's nil-data path. Tests should cover three cases: a tree exactly at the limit is written in both layouts, one level more is refused only in the nested layout, and a refused write leaves the existing file unchanged.